The test suites for image records, concurrency and key generation build file paths inside a temporary directory in an ad hoc way, with `dir / "name"` and free helpers for writing files. The same step is spelled differently from one file to the next: `WriteFile` versus `WriteBytes`, `ReadFile` versus `ReadBytes`. That makes the tests harder to read and keeps the shared test helpers harder to maintain. I want every one of these tests to go through one consistent way of naming and writing files in a temporary directory. Each test should still check exactly what it checks today.

The concurrency tests currently form paths by applying `operator/` to the `TempDir` with a string. They write bodies with a free `WriteFile(path, bytes)` and pass `dir / "x.bin"` straight into `MakeRecord`, `ReCfgBodyPath` and `args.keyfile`. The sibling test files use the same overload, but they also mix `ReadFile`/`ReadBytes` and `WriteFile`/`WriteBytes`. That mix suggests the helper header grew several spellings of the same thing. I want one idiom. `TempDir` should own naming with `dir.Path(name)`, which returns the joined path as a string, and writing with `dir.Write(name, bytes)`.

I could keep `operator/` and just settle on the free functions. I prefer member functions because a reader can see at a glance that a path belongs to the temp directory. It also drops a slightly surprising operator overload on a string-producing type. One spot needs care: the ternary in the regeneration loop. `dir / (i % 2 ? "b.bin" : "a.bin")` becomes `dir.Path(i % 2 ? "b.bin" : "a.bin")`. Both branches are string literals, so `Path` has to accept something convertible from `const char*`. It also has to accept `std::string`, because the key-gen tests pass concatenated names and loop variables. When `Path` returns `std::string`, error messages like `"GenKey keyfile " + dir.Path(name) + ...` still concatenate. Comparisons such as `EXPECT_EQ(src.GetBodyPath(), dir.Path("a.bin"))` also keep working.

Other files have to move in the same step. The body fixture stores `dir.Path("img.bin")` as a member and switches to `ReadBytes`. `WriteFile(body, {})` becomes `WriteFile(body, Bytes{})`, which probably means `WriteFile` now has more than one overload and a bare brace-init list is ambiguous. The key tests use `WriteFile` with char initializer lists, so that overload needs a look. Once nothing uses `operator/` any more, it can probably be removed, but I should check for remaining callers first. The tests' behaviour must not change. Concurrency still checks for single preparation and no torn headers, using the same bodies, digests and loop counts.